Reading a circuit's assembly bindings happens several times per simulation step. Even when nothing has been renumbered or resized, every read still costs an out-of-line function call. The common case, bindings already current, should be as close to free as possible at each call site, with behaviour unchanged.

Today Circuit::assembly_bindings() is defined out of line. It first checks that numbered_nodes equals num_nodes() and that bindings.current_for(*this) holds, and if so returns bindings. Otherwise it calls refresh_numbering() and, if still stale, re-resolves. The comment there says the fast path is tested "without a call", but every caller still pays for the call into assembly_bindings itself. current_for is already inline in the header, so the cheap test can move to the header too.

My plan is to split the function. An inline assembly_bindings in the header does the two comparisons, marked [[likely]], and returns bindings. The slow path moves into a private out-of-line member, refreshed_bindings(), which keeps the renumber-and-resolve body unchanged. I keep the slow path out of line so the inlined code stays small. A test should confirm that bindings are re-resolved after node count or devices change and are returned unchanged otherwise.